Some source lines in the library code run past the project's formatting column, and include order and comment alignment have drifted. The style checker flags them, which makes real changes harder to review. Bring these files back in line with the project's formatter settings, without changing any behaviour.

In LibrarySearch::run, the call to select that builds the query with QStringLiteral("SELECT %1 FROM %2 WHERE %3 ORDER BY f.path, p.slot") from Columns, From and compiled.narrowed, then passes compiled.values and the row lambda, fits on two lines, but its first line runs past the column limit. The formatter's answer is to put the callee's arguments on their own lines: db on one line, the built query on the next, and the values and the lambda after that. The SQL text, the argument order and the catch of QSqlError that clears result.rows and sets result.error all stay as they are.

I leave the string whole and do not split it across QStringLiteral pieces, because that would alter the literal just to fit a line. The same pass probably touches other files: the sqlite3.h include moves into sorted order, the Trouble enum comments get realigned, and other long calls are rewrapped. Nothing changes at runtime, so the existing search tests should pass untouched. The real check is that the formatter reports no difference afterwards.